Today a texture can only be refreshed by re-sending its whole first level from an image. Callers that change only a small rectangle, such as an editor or compositor patching part of a picture, pay for a full upload. A way to send just that rectangle is needed.

Right now txtUpdate uploads all of level 0 with glTextureSubImage2D under TightUnpack. Nothing lets me push a sub-rectangle, so any partial change re-sends the full image. I'll add a region variant next to it. It takes a 2D texture and an image of the same type, warns on mipmapped images as the existing path does, and uploads only x, y, width, height from level 0. The image is the full texture-sized picture, not a cropped one. So rather than copying the rectangle into a scratch buffer, I set GL_UNPACK_ROW_LENGTH to the image width, offset the pointer to the first texel of the rectangle using imgBytesForImageType, and reset the row length to 0 afterwards so later uploads aren't skewed.

For edge cases, I bail out on a null texture, image or data, a non-2D texture, or a type mismatch. I also bail out if the rectangle runs past the image. That check is done in uint64_t so that x + width can't wrap around. The header needs the declaration. A test should clear a texture to one colour, update a rectangle, and read back that only the rectangle changed. It should also check that an out-of-bounds rectangle leaves the texture untouched.